The Listbriar import dialog only fixes its width. Its height can still be dragged, and its frame may still show resize affordances, because it relies on a Windows-only fixed-size hint. Other dialogs get the same treatment. The dialog should open at its natural size with a non-resizable border on every platform, like the app's other fixed dialogs.

Right now frmListbriarImport passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint to QDialog and calls setFixedWidth(480) at the end of layOut(). The hint only means anything on Windows. Fixing only the width leaves the height free, so the user can stretch the window vertically, and the frame still looks resizable elsewhere. The other dialogs being converted (frmPageProperties, frmFilter, frmListFind and others) are dropping the same hint in favour of the shared fixWindowBorder helper in FixedBorder.h. I'll use that helper here too rather than add setFixedHeight or a platform special case, so every dialog behaves the same way.

The helper needs a full size. I'll keep the 480 width and work out the height from the layout. If the layout reports hasHeightForWidth, heightForWidth(480) gives the right value. Word-wrapped labels like the status text probably make that matter, because sizeHint().height() would be measured at a different width. Otherwise I fall back to sizeHint().height(). A test should check that the dialog ends up 480 wide, cannot be resized, and is tall enough that no controls are clipped.